Attachment links in MDF4 files currently resolve to nothing. No block class implements the attachment interface, so every attachment reference comes back empty and is written with a position of zero. Attachment links should resolve to the actual attachment block, and their file position should be written correctly.

Right now AttachmentView ignores its block argument and always returns nullptr, and AttachmentPosition always returns 0. The comment explains why: the IAttachment interface is only declared. Now that the AT block class (At4Block) can serve as the public attachment view, both helpers can do real work. AttachmentView should dynamic_cast the MdfBlock to const At4Block*, so a block of any other class still yields nullptr instead of a wrong reference. AttachmentPosition should mirror PositionOf: return the attachment's FilePosition() when it is non-null, and 0 otherwise. Using dynamic_cast fits the existing pattern of resolving links by block class, and it avoids trusting the link blindly.

This needs the at4block header included. At4Block must derive from IAttachment publicly, which I should confirm. Tests should check three things: a link to an AT block resolves to that block, a link to a non-AT block gives null, and a written attachment reference carries the block's file position, with 0 for a null reference.